When the single-instance check cannot take its lock, a second copy of the program can start without being noticed. Today the reason is only printed on stderr, where it is easily lost. That fault should also be recorded in the start's access log, so it can be seen later.

Right now CheckSingleInstance keeps its CNamedMutex objects in a function-local static map, guarded by a function-local static std::mutex. Only CheckSingleInstance can reach them. The CNamedMutex knows why it failed (GetFault), but nothing outside the function can ask. Once the function returns, the app has no way to put that fault in its log.

I'll move the map and its mutex to namespace scope. The locks still live until the process ends. I'll add GetSingleInstanceFault, which takes the same mutex and looks up the name. It returns an empty string when there is no entry, or when the slot is null. It does not use operator[], so a lookup never creates an entry. InitInstance then calls it after SetEngine and writes any fault with WriteAccessLogLine. It does this before returning on failure, so the fault gets logged either way. A test should check that a name that was never checked gives an empty string. It should also check that a failed lock gives back that lock's fault text.